Executing a CREATE or ALTER statement through the Jet database's execute path currently raises a "not supported" error that tells callers to use TableDefs and Indexes. Users want ordinary SQL DDL (CREATE TABLE, CREATE INDEX, ALTER TABLE) to run directly, like DROP TABLE and DROP INDEX already do.

In DatabaseImpl::ExecuteTranslated, the switch on sql::StatementKind sends Create and Alter to RaiseNotSupported, with a message pointing callers at TableDefs and Indexes. DropTable and DropIndex already have their own handlers here. So any script or application that issues CREATE or ALTER through Execute fails, even though the engine can already build the same objects through its object model.

Rather than writing parsing and catalog-mutation code inline in this already long switch, I'll put DDL handling in its own unit, DataDefinition.h. That unit exposes ExecuteDataDefinition, which takes the database and the translated SQL text, translation.Sql. The header is included here and both Create and Alter go to that function, then return. Handing it the raw SQL, not the parsed Translation, lets that unit parse the column and constraint syntax itself. It probably also should reuse the same catalog paths TableDefs and Indexes use, so the results stay consistent. The existing drop handlers stay as they are. Tests should cover CREATE TABLE with several column types, CREATE INDEX including UNIQUE, ALTER TABLE ADD/DROP COLUMN, and errors for duplicate names or unknown tables.